A TIFF of only a few bytes can claim many samples per pixel or very wide samples. The decoder passes such a file on to libtiff, and libtiff sizes its strip and tile buffers by the claim. At a megapixel, 9 samples would take about 9 MiB and 5000 samples about 10 GiB. The decoder should refuse a TIFF whose pixels have more samples, or wider samples, than any real picture has. It should do so before reading pixels, give a clear reason, and go on decoding pictures with colour, alpha and a few extra samples as it does now.

DecodeTiff reads the sample count, bits, extra samples, format, orientation and photometric from the directory, then works out alpha and reads rows or tiles. The file comment says each block libtiff allocates stays within the largest picture decoded. That only bounds pixels, though. A strip's bytes scale with samples per pixel times bits, so a file that claims a huge sample count makes libtiff allocate far past the picture. ReadRows checks that TIFFScanlineSize covers width times count times bits, but it has no upper bound on a row.

I'll refuse in DecodeTiff, right after the fields are read and before anything is allocated, when s.count exceeds a small cap or s.bits exceeds 16. A cap of 8 covers colour, alpha and a few more. The refusal text names the numbers, for example "9 samples of 8 bits a pixel: more than a picture has", so users see why. With at most 8 samples of at most 16 bits, libtiff's buffers stay near a small multiple of the picture. I'll also cap the row buffer in ReadRows at 16 MiB. Wider rows go back to libtiff's own paths, whose blocks are held to the largest picture. I prefer a fixed sample cap to trying to shrink libtiff's allocations, because no honest picture needs more. The file's header comment needs updating to match.

The test helper MakeTiff currently writes exactly four bits-per-sample words and puts the pixels at a fixed offset. A file with seven or nine channels would then have the wrong bits array, so the helper has to size that array by channel count. The tests should check that 7 samples (colour, alpha and 3 more) still show the first four, and that 9 samples are refused with exactly that message. The existing strip-past-end case can reuse the same picture and error variables.